With the "Isolation:" option in Z-feed mode, the isolation rings lower and raise the tool with their own plunge and lift commands. The tool-switch list does not know these commands. Anything that reads a program's switches misses the ring cuts and so misjudges where the tool is working. The ring plunge and lift should count as tool on and tool off.

Today ToolSwitchesOf builds its on-commands from the copper command and the job's laser-on text. Its off-commands come from the free command, the return command and the laser-off text, and CommandPartsOf then splits them into parts. When a Z-feed job asks for rings, the ring writer probably emits a plunge and a lift that differ from those commands. Any consumer of the switch list would then treat ring moves as travel. I add RingPlungeCommand(values) to the on-list and RingLiftCommand(values) to the off-list. I do this only when job.ToolMode is kToolModeZFeed and AsksForRings(job) holds. Laser ring forms seem to switch by the profile's tool commands or by inline power, so those cases need nothing new.

The extra commands go through CommandPartsOf like the rest, so they get the same splitting. This needs isolation_values.h. I should check whether a ring command can match an existing copper or free command, and whether duplicates matter to CommandPartsOf. A test should pin down that a Z-feed ring job's switches contain the ring plunge and lift. It should also check that they are absent without rings and in laser mode.